The seam cutter searches groups side by side on the cores only when no two searched boxes overlap. If even one pair overlaps, every group on the page is searched in order on one thread. Real scans seem to hit this case, so they lose the parallel speed-up. I want groups whose boxes are apart to still run in parallel, with only the overlapping ones kept in order. The results must stay identical on any thread count. The threading test should also run on the project's real sample pages, because generated pages probably never take the overlapping path.

The band test runs enhanced detection on one thread and then on 2 and 3 threads. It checks that the sample and count maps and the split shapes match cell for cell. Every case is a generated scenario page: touching stamps at 300 and 150 DPI, and tilted, busy-paper and block pages at 150 DPI. The ordered fallback in CutAtSeams only runs when two searched boxes share a cell. The test comment says nothing about the sample pages. These generated pages probably don't have such overlaps, so the in-order branch is never compared against a one-thread run.

I'm replacing the all-or-nothing choice in CutAtSeams. OverlappingSets uses union-find to chain together groups whose boxes overlap, and ForEachItem then runs over the sets. Inside each set, groups are cut in contour order. This rests on the claim that a group reads and clears cells only within its own box, which I still need to confirm in cutGroup. If that holds, sets with no shared cell can't affect each other, and the order inside a set matches the old sequential order. One-thread output should then be unchanged. I considered a simpler option: keep the global fallback and just add tests. I rejected it because it leaves real pages serial, and real pages are where the speed matters.

So the test needs the sample pages as inputs. I'm adding an optional sample number to BandCase. When it is positive, the case loads the page with DecodePageFile on SamplePage(n) and PageLoader::LoadJPG. It asserts that the status is DecodeStatus::Ok before moving the bitmap into a local Bitmap24. Otherwise the case generates the scenario page as before. Both branches feed the same RunOn calls, so the comparison logic stays as it is. I'm using an ASSERT, not an EXPECT, so a missing or unreadable file stops that case early. Without it, the run would go on with an empty bitmap and fail in a confusing way at the non-empty shapes check.

Naming has to change as well. The test name used to be built from ScenarioName with spaces swapped for underscores, plus the DPI. Sample cases have no real scenario: they carry Scenario::Touching, 300 and seed 0 only as filler. Two sample cases would therefore get the same name, and gtest rejects duplicate names. I'm giving each case an explicit name string and returning it from the name generator. The names touching_300, touching_150, tilted_150, busy_paper_150 and blocks_150 match the names the old generator would have produced, so existing filters keep working. The failure message now uses the same name with the thread count.

I'm putting the name first in BandCase and giving sample a default of 0. This keeps the existing aggregate initializers short and needs no sample value for the generated cases. The suite comment should also say why the sample pages are there: their overlapping boxes push some groups into the ordered path inside a set.

The test has to pin down that, on sample pages 1 and 2, the maps and shapes from 2 and 3 threads are identical to the one-thread run. Those pages should mix overlapping sets with disjoint ones, so this checks both the parallel dispatch across sets and the fixed order within a set. The existing generated cases still cover the all-disjoint path. I'm keeping the ASSERT_FALSE on empty shapes for the sample cases too. It guards against a run that trivially matches because nothing was found.